When the viewer opens a folder through xdg-open and the opener is still running at its verdict, for example while it waits for the file manager's window, quitting the application kills that opener, and Qt warns that a process was destroyed while running. Quitting the viewer should leave a file manager it started alone.

Right now launch starts the opener as a QProcess parented to the application. It gives its answer from a single-shot timer after kOpenerVerdictMs, or earlier from the process's own signals, which delete it when it finishes. An xdg-open that is still waiting when the timer fires stays a child of qApp. At quit, qApp destroys its children, that QProcess kills the opener, and Qt prints the warning. Reparenting to a window does not help, since closing the viewer must not stop the file manager either. So at the verdict, if the process is not in state NotRunning, I detach it with setParent(nullptr). I also keep it in a static, intentionally leaked QSet, so it stays reachable and is not reported as a leak. When it is destroyed, the destroyed signal drops it from the set. The existing finish handling still reaps it and calls deleteLater. A process that already ended is left as it is.

The test uses a fake xdg-open on PATH that writes its pid and execs sleep. It waits for the answer true, then checks that qApp has no direct QProcess children, so deleting them, as quitting would, leaves the pid alive. It then terminates that pid and expects the process to be reaped with no second answer. The header comment on launch needs the matching sentence.